This file keeps its own private loop for writing a whole buffer to a descriptor, retrying on EINTR. The network code already has a shared helper for the same job. The file copy should use that one helper so the retry and short-write handling lives in one place and cannot drift.

Right now copyContent reads the input in 16384-byte chunks and hands each chunk to a local writeAll. That writeAll loops on ::write, retries on EINTR, and fails on a zero or negative result. NetworkUndo already offers a writeAll that takes a descriptor and a QByteArray, and this file duplicates it. I want one definition, so I drop the local one, include network/NetworkUndo.h, and wrap the buffer with QByteArray::fromRawData. That wrapper is cheap because it does not copy the data. The chunk size is bounded, so the cast to int is fine.

The comment on copyContent promises that errno is set on failure. I still need to check that the shared writeAll keeps errno from the failing write and does not overwrite it, and that it treats a zero-byte write as a failure like the local one did. Nothing else in this file should have been calling the local writeAll, but I will grep for it. Existing copy tests, including an interrupted write and a full disk, should keep passing unchanged.